A FUSE file system that is not a block-device one, such as sshfs, mergerfs or rclone, currently passes for a drive of its own in the volume description. Its files actually live somewhere only its daemon knows, possibly on the same drive as a backup. Such mounts should be treated as stacked, with an unknown drive, so their copies never count as separate. fuseblk mounts should keep their current handling.

In describeMount, a mount is treated as stacked only when layers::foldersOf returns folders beneath it or its fsType is "overlay". In that branch the drive is given an "unknown:stacked major:minor" name and the folders beneath are described up to kMaxStackDepth. A FUSE mount usually has no folders the kernel records, so it misses this branch. It then gets a drive identity from its anonymous device number, as if it were a real disk. That identity is wrong: a FUSE daemon may store its files on any folder, even one on the drive holding the backup. In the other file, the device check now falls through to unknown() for a file system on no device the kernel names that is not in kSelfContained, ZFS included. This branch should match that.

I am adding layers::isFuse(fsType) to the stacked condition. I exclude types beginning with "fuseblk", because those sit on a real block device that the existing device path can resolve. A prefix compare also covers "fuseblk" with a subtype after it. When beneath is empty, the loop adds nothing and only the unknown part remains. I still need to check that isFuse matches "fuse" and "fuse.*". A test should cover three cases: fuse.sshfs is described as unknown:stacked, fuseblk keeps its device drive, and overlay is unchanged.